When a skinned panel is stretched to a size that does not divide evenly into the skin image's inner part, the panel's inside shows pieces of the image's border. The inside should be painted only from the image's inner part, with the last row and column cut to fit.

Right now NineSlicePlan paints the interior in several steps. It lays whole sx × sy pieces, then a row below them, then a column to their right, then a last corner piece. All of these are copied from (c, c). The bounds of these loops do not match. The inner loop stops at Y < H - bh, while the Y2 loop uses H + c - bh. Because of this, the row below can be up to sy + c tall, and that copies the image's far border into the panel. When a step is below 1, the remainder pieces are still added with sizes taken from the whole area. A source rectangle larger than the inner part is the real problem.

I'll replace all of this with one AddTiles call. It takes the source wxRect(c, c, sx, sy) and the destination wxRect(c, c, W - 2c, H - 2c). I expect it to lay whole pieces and cut the last row and column, as the updated header comment describes, but I need to confirm that. I'll guard the call with sx >= 1 && sy >= 1 so the plan still ends for tiny images. Whatever is left over is clipped by DrawSkinBlits. The header comment needs rewording to match.

The test should check the following:
- Every blit whose destination starts inside the border takes its source from the inner rectangle.
- Coverage still holds for the full cases.
- The plan stays bounded.